The automation channel can already click controls, press keys, drag sliders and pick pop-up menu commands, but it has no way to choose an item from the tray icon's menu. End-to-end tests therefore cannot cover switching profiles from the tray. This needs to work even on desktops that show no status area. A test should be able to send `korvanel --send 3008 N` to pick item N of that menu, filled as it is when it opens.

Right now Automation::Accepts takes only Post requests whose message falls between kAutomationClick and kAutomationMenu, and Handle has no case that reaches the tray. I'll give the next message number its own case and raise the upper bound in Accepts to it. The tray menu is probably filled lazily, when the desktop opens it. So the handler first calls the tray's FillMenu and then reads the menu's actions, which makes the indices match what a user would see. Building the menu a second way would let the two drift apart. Triggering the QAction directly skips any need for a visible status area. That is why I am not simulating a popup.

Edge cases: the window may have no tray, or the tray may have no menu yet. In either case nothing happens. An index that is negative or too large is also ignored. The header needs the new constant, and its usage comment needs the new command. The profile end-to-end test should check this path. In that menu, item 3 is the second profile, because the order is Open, a separator, then the profiles. The test should assert that sending 3008 with argument 3 changes the title to "Profile 2", that the mouse state follows, and that the rate control changes.